The test that kills the CLI midway through writing the credential file starts and reaps each child by hand. It builds argv and envp arrays, calls posix_spawn with stdout and stderr sent to /dev/null, then uses kill and waitpid and decodes the raw wait status. Several other test files repeat the same kind of boilerplate in their own way. I want this test to start, kill and collect the program through the shared test-process support instead. It must keep testing the same thing: random kill moments, and a credential file that still parses afterwards. When a round ends neither killed nor with status 0, the failure should show what the program printed on its error stream.

For each of 40 rounds the test builds `zelk auth login` or `zelk auth logout` arguments. It starts the binary with posix_spawn, using an environment of only ZELK_CLI_HOME and a fixed PATH, and sends both output streams to /dev/null. It sleeps a random 0 to 8000 microseconds, sends SIGKILL and waits with waitpid. A signalled child counts as killed; otherwise WEXITSTATUS must be 0. Then the file is read and has to parse. The code pulls in spawn.h and sys/wait.h and declares `extern char** environ` just for this. Because stderr goes to /dev/null, a failing round tells me only the round number, never why the program failed.

The support header already gives RunProcess with ProcessOptions and ProcessResult. I will drive the run through a `testing::Child` built from the argument list and a ProcessOptions. That object needs to start the program, allow Kill, and then Wait for a ProcessResult. In the options, `binary` is ZELK_BINARY_PATH and `env["ZELK_CLI_HOME"]` is the temp dir, so the arguments start at "auth" instead of the binary path. I drop the fixed PATH entry. Whether the child now inherits the caller's environment or starts from a minimal one depends on how the support code builds it, and I should check that, though the CLI probably doesn't look at PATH for `auth`. The same helper replaces the fork-based writer in the credentials end-to-end test and the hand-written gateway `Child`. The robustness test's core-dump check is also being moved off posix_spawn, so every test follows one convention.

The result reports a death by signal as a status of 128 plus the signal number. So "killed" becomes `r.status == 128 + SIGKILL`, and anything else has to be exactly 0. The assertion now appends `r.err`, so a real failure carries the program's own message. I could have kept posix_spawn and only captured stderr. But that would leave a third way of spawning processes next to the helper, and the helper already handles reaping and output capture.

The important edge case still applies: with a short delay the program may finish before the kill arrives. That round must count as a normal exit with status 0, not a failure, and the `killed` counter keeps checking that some rounds really died mid-run. The random seed and delay range stay the same, and I will note that the kill moment is the thing that varies. After each round, the file must still parse and no readable entry may be lost, whichever way the child ended.